The demo archive ships only two maps, the open courtyard and the warehouse hall, and both are single-level. That leaves nothing to try the editor's multi-storey tools on. There is no map where limiting the view to a band of heights means anything, and no map whose spawn points carry team names. Please add a third demo map: a roofless building with a ground floor and an upper floor joined by stairs. Each floor needs spawns of both teams and a camera, and there should be a door. It must come out of the same demo archive as the other maps.

Right now `maps()` builds two worlds. `courtyard()` is open ground with walls, and `warehouse()` is a hall with a skylight, written LZMA-packed, which is what its trailing `true` selects. Both keep everything at one level. The height slice is meant to clip drawing and picking to a y band, so on these maps it either cuts nothing useful or cuts everything. The renderer is also starting to colour spawns by a _BL or _GR team suffix in the name, and I don't think any demo object uses such a name. That needs a check. A demo that shows both features has to be built, and building it from the existing helpers is cheap.

I'm writing `two_floors()` in the same style as the other two builders. The floor is a 5 by 3 grid of 256 concrete tiles covering x ±640 and z ±384. Four brick walls run from y -16 to 480 and are only 16 thick. I keep them thin on purpose: their tops hold too little area to pass as a floor, so the only walkable levels are y 0 and y 256. Whatever code looks for floors still needs a look to confirm that threshold.

The upper floor is a slab from y 240 to 256 over z 0..384, with planks on top and concrete beneath. Eight steps rise along the west wall, x -640..-512, each 32 higher and 44 deeper than the last, starting at z -352. That puts the last step's front at exactly z 0 and its top at y 256. The stairs therefore meet the slab edge without a gap or a lip. I turn off the steps' back faces, and every wall, step and the slab also goes into `light.occluders` so the baked shadows agree with the geometry. The darkening planes include y 256 next to y 0 and the four wall planes, so the upper floor gets the same edge treatment as the ground.

I don't copy the warehouse's single-level layout and stack it. A separate builder is easier to read, and this map doesn't need the skylight or the packing, so it is written unpacked. Crates and barrels go on both floors, which gives the picker and the slice something to hit at each level. The door is a world model "Door01" set into the east wall, with a "Door" object of the same name placed at its centre.

Objects carry the real naming. On the ground there are GameStartPoint_BL0, BL1 and GR0. Upstairs there are GR1, GR2 and BL2, so each floor has both teams and each team spans both floors. Camera0 sits at y 170, under the slab bottom at 240. Camera1 sits at y 450, above the upper floor but below the wall tops. A slice band such as -40..200 should then keep the whole ground floor with its spawns and camera and drop the slab and everything on it. The two floors' contents are far enough apart vertically for that to hold without fiddling. `set_extents` runs last, as in the other builders, and `maps()` returns all three.

For tests, the renderer and picking suites cover the slice and team colouring against their own fixtures. For this map I'd want a check that the archive yields three worlds and that TD_TwoFloors loads. Its spawns should resolve to three of each team, and its objects should split by y into two clean groups.